The standin server's tests wait for things to happen by polling in a loop: check a condition, sleep a few milliseconds, check again, up to a deadline. The hostile-mode test file and the wire test file each keep their own copy of this loop, and the out-of-process helper polls its log file the same way. Polling wastes time on every wait and hides when the awaited event actually occurs. The tests should instead wake when the server reports something, through one shared way of waiting, and keep the same outcomes and time limits.

Right now the hostile test file has a file-local waitUntil that loops on a std::function condition, sleeping 5ms between checks until a 5s default deadline. The wire test file has a near-identical copy that sleeps 10ms, plus a logHas helper that scans a mutex-guarded vector of log lines collected through options.log. The hostile fixture does not hook options.log at all. Its waits on openConnections() reaching zero after a client hangs up are pure sleep-and-recheck.

I want one shared test helper, a ServerEvents object in a serverevents header, that both fixtures own. It gives a sink() to assign to options.log, a waitUntil(condition, timeout) that re-evaluates when the server logs something instead of on a fixed tick, and a waitForLine(text) for the log-text checks. In the hostile fixture I add the member, wire options.log = events.sink() in start(), and call events.waitUntil for the two hang-up tests. I drop the local function along with <functional> and <thread>. The wire fixture keeps a thin waitUntil member that forwards to events, so its existing calls keep compiling. Its log checks become events.waitForLine. That also fixes ConnectionsThatDoNotLogInAreClosed, which checked logHas once with no wait at all and so could race the server's log write.

One edge case worries me. A condition like openConnections() == 0 only helps the event-driven wait if the server logs something around the time the connection goes away. Otherwise the wait needs some fallback re-check, so ServerEvents probably has to keep one. A line logged before the wait begins must still count. For the subprocess helper, waitForLog switches to a QFileSystemWatcher and a QEventLoop with a single-shot deadline. It checks once before entering the loop and once after. The existing tests, the two hang-up tests and the two log-line checks, should still pass within the same 5s bounds.